The pretty printer produces canonical text for types, fact slots, templates, facts and deffacts, but it cannot render function calls, functions or comments. The engine now carries user functions and deffunctions, and these need printable text too. A call should print as a call, with modify and duplicate writing their slot arguments in parentheses. A built-in function should print as help comment lines ending in its syntax line. A deffunction should print as a complete construct with its comment and body. Without this, listings, help output and round-tripping stop at facts and types.

The printer header today declares PrettyPrint overloads only for types, slots, templates, facts and deffacts, plus IndentInnerLines. The engine is gaining a user-function registry and per-kind PrettyPrint methods, so the printer needs matching overloads. I'll forward-declare TFunctionCall, TIEUserFunction and TInterpretedFunction in the header and keep the heavy includes in a new source file. For calls I'll take a SlotPairs flag and keep it out of the printer's own knowledge. The engine decides it from the name "modify" or "duplicate", and with the flag set every argument after the first is wrapped in parentheses.

Functions split two ways. The TIEUserFunction overload takes a Syntax string and dispatches to the deffunction printer when the object really is a TInterpretedFunction. Otherwise it writes ";; name function" followed by the comment and syntax line, prefixed as comment lines. SyntaxStatement builds the "(name pattern)" text and drops the space when the argument pattern is empty. CommentBlock is exposed so calls can use it: it returns empty for an empty comment and prefixes "; " unless a line is empty or already starts with ';'. Tests should pin empty comments, multi-line comments, slot-pair wrapping, variable prefixes ? and $? in deffunction parameters, and nested statement indentation.